When the standard Chinese face "宋体" is not installed, Chinese glyphs come out wrong: every character can render as the same missing-glyph box instead of real strokes. The list of installed font faces should also come back sorted with no duplicates, so that it is predictable for users choosing a face. A missing Chinese face should be replaced with an installed one that can draw the characters.

As I understand it, the face list currently follows whatever order the system enumerates faces in, and it may repeat names. Tmakefont::FitChineseFont probably asks for "宋体" by name. When that face is absent, the renderer's fallback seems to give the same glyph for every GBK code, so the packed ROM is full of identical boxes that still have ink. A simple "has ink" check would not notice this. I would rather have the font code pick an installed face that covers Chinese than rely on the renderer's silent fallback. The face-listing helper should sort its results and drop duplicates. The rendering side is in other files and still needs a look.

The test needs to pin down both behaviours in an environment where "宋体" is known to be missing and testing::kTestFace is known to be present. The list must be sorted, with no adjacent duplicates, must contain the test face and must not contain the GBK-encoded "宋体". For rendering, I set DotSize to 24, call FitChineseFont, and pack three different GBK characters, resetting DataPos to 0 each time. I take the first 72 bytes of GlyphBuffer each time (24×24 at one bit per pixel) and require ink in each. The key check is that consecutive glyphs differ, because that is what rules out the single missing-glyph box.